Loading TIFF data for EXIF parsing reserves the full maximum buffer up front, even though most TIFF data is far smaller. With the new `exif` command reading many files, this waste adds up. Memory use should follow the actual data size, and the upper limit should still hold.

Right now LoadTiffData builds a std::string of kMaxTiffBytes zero bytes, asks the source to fill it in one Read call, and then shrinks it to the number of bytes returned. So every load pays for a zero-filled allocation of the full cap, however little data the source holds. I want to grow the string as I read. I'll read into a 4096-byte stack chunk, asking for no more than what is left under kMaxTiffBytes, and append what comes back. I stop on a short read or when the cap is reached. I could reserve a smaller guess instead, but the size isn't known ahead of time, so chunked reading is simpler.

Edge cases: a source that returns fewer bytes than asked before it ends means the loop stops early. That matches how the old single call treated a short read, but I should check that ExifByteSource::Read returns a short count only at the end of data. Data of exactly the cap length must still give a full buffer. An empty source must still fail the two-byte check. A test should feed data larger than the cap, data just under the cap, and data across a chunk boundary, and it should confirm the "II"/"MM" byte-order check still passes or fails as before.